The write report's JSON gives elapsed time only as an "HH:MM:SS" text, so scripts consuming it must parse the string themselves. The report should also carry the elapsed time as a plain whole number of seconds, so automation can compare and sum durations directly.

Today the write command's JSON has an `elapsed` field that is a string counter like "01:02:03". Keeping that for human readers, I want a numeric companion, `elapsedSeconds`, an unsigned count of seconds. Rather than threading a second clock through the write path, I derive the number from the same counter text with a small `ElapsedSeconds` helper in the write report code. That keeps the two fields consistent by construction: they can never disagree, because one is computed from the other.

The conversion is hours times 3600 plus minutes times 60 plus seconds. For input that does not match the shape, such as an empty string, I return 0 rather than throwing, so a report is never lost over formatting. The unit test pins zero, a bare seconds value, a mixed value of 3723, and the empty case. The command-level test should check that `elapsedSeconds` is present and is an unsigned number.